When a process is killed while it writes the result workbook, the half-written draft (the workbook's name with ".partial.xlsx" appended) stays behind, either next to the result workbook or in the temporary folder. Nothing ever removes it. Each cycle writes a workbook with a name of its own, so no later write replaces an old draft, and these leftovers pile up. Old drafts should be cleared when a run starts. A draft that another process may still be writing must be left alone.

Today `partial_path` builds the draft name by appending ".partial.xlsx" to the target path. `write()` writes there and then replaces the real file. If the process dies partway, the draft stays where it was written. That is beside the result workbook, or in the temp folder where private writes probably go. No later write has the same name, so nothing overwrites it. I want a `WorkTable::remove_stale_drafts()` that `run_get_res` calls once, right after the table and history are set up. It should sweep both the result workbook's folder (from abspath and dirname of `res_path_`) and `tempfile.gettempdir()`.

I can't just delete every "*.xlsx.partial.xlsx" file. Another browser or process may share the folder and be mid-write. A write takes well under a second, so a draft not touched for 60 seconds cannot be a write in progress. I will compare against `time.time()` and not the module's own clock. The module's clock may be faked or shifted, but mtime is stamped by the file system on the real clock. The folder goes through `glob.escape` so brackets or asterisks in a path don't turn into patterns. I'll pull the suffix into a constant so the draft name and the sweep pattern can't drift apart.

Edge cases. A draft can vanish between glob and `getmtime`, so I'll catch only OSError there and skip the file. Deletion goes through `remove_quietly`, because a held file must not stop the run. Tests should pin three things: an old draft is removed, a fresh one is kept, and unrelated .xlsx files are left alone.